Both places in this file that start a child process retry when CreateProcessW fails for a cause that may clear up, but each has its own hand-written retry loop, and the two loops differ in where they check the error, whether they keep it, and when they sleep. Their behaviour should come from a single retry rule (the same attempt limit, back-off and give-up condition) so that both callers act the same. Any later change to how starting is retried should then need editing in one place only, with the error from the last failed start still available to the caller.

Today `run_build_host_program` and `run_program` each loop up to `start_attempts` times around CreateProcessW and call `wait_before_starting_again`, which sleeps 50 << attempt milliseconds before every attempt after the first. The build-host loop checks `start_may_succeed_later(GetLastError())` right after a failed call and breaks if it says no. It keeps no copy of the error. The `run_program` loop stores the failure in `start_error` and checks it at the top of the next pass, before sleeping. The two end up at about the same policy, but they are spelled differently, so it is easy for one to drift when the other is tuned.

I want one helper that owns the policy. It calls a start callable once, and while that fails, `start_may_succeed_later` accepts the error, and fewer than eight attempts have been made, it sleeps and calls it again. The callable returns true on success and otherwise writes the CreateProcessW error into a `DWORD&`, which the helper hands back to the caller. The delays stay the same as now: attempts 1 to 7 sleep 50 << attempt ms. The attempt count moves inside the helper, and `start_attempts` and `wait_before_starting_again` go away.

I considered keeping the loops and sharing only a "should retry" predicate. That still leaves two loop bodies that can differ in where the check and the sleep sit, and that mismatch is the problem. Passing the attempt in as a callable is needed because `run_program` does real work on every attempt. Under the lock it opens the inheritable stdin, stdout and stderr handles, fills `startup`, calls CreateProcessW with inheritance on, and closes the three handles whether or not the call worked. All of that goes inside the lambda, so each attempt still opens fresh handles and closes them. The lock stays scoped to one attempt, so no thread holds it while another is sleeping in the back-off. `std::function` is the simplest way to take the lambda, and it needs `<functional>`. Its cost is nothing next to a process start. For the build-host path the lambda is just the CreateProcessW call plus `GetLastError`. That path now gets a `start_error` as well. Whatever failure reporting follows there probably still reads the error its own way, and I should check whether it ought to use `start_error` now.

A few edge cases matter. The callable writes `error` only on failure, so the starting value of 0 in `start_error` stays on a first-try success. `error` has to be set before the helper looks at it, because the helper checks `start_may_succeed_later(error)` right after each failed call. `started` becomes a const taken from the helper's result, and the code after it is unchanged for both callers.

For tests, starting a program that does not exist should fail without the back-off delay, since that error is probably not one `start_may_succeed_later` retries. A normal start should succeed on the first try. Both callers should still clean up their handles and report a failed start as before. If the helper can be reached from tests, a fake start that fails with a retryable error a few times and then succeeds should be made to succeed. One that always fails with a retryable error should be called exactly eight times.